The POD viewer fails for a script that sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café". The page of the script's own POD does not show the stylesheet or images placed next to the script. A link from that page to another local page in such a folder leads nowhere, because the file is looked up under a mangled name. The viewer should find these files by the real bytes of the folder name, as the rest of the IDE already does. It should also keep following links and #anchors within such pages.

Today PodViewer1Click builds the script's URL with QUrl::fromLocalFile. ShowPodPage reads the rendered page with a plain QFile. The anchor handler in the TMF_POD constructor accepts a link only if QFileInfo(target.toLocalFile()).isFile(), and then calls setSource. Each of these steps treats the path as a QString, and the URL carries that QString encoded as UTF-8. When the folder's bytes are not UTF-8, the QString decoded from them does not map back to the same bytes. The URL then names a folder that does not exist. QTextBrowser's own loader also decodes the URL path as UTF-8, so "logo.png" resolved against the base finds nothing.

The project already keeps the native bytes behind such paths: nativePath remembers them and isNativeFile checks the real file. What is missing is a way to carry those bytes in a URL and get them back. I am adding fileUrl, which percent-encodes the native bytes whenever they differ from the UTF-8 encoding of the path and begin with "/", and pathOfFileUrl, which decodes a file URL path that is not valid UTF-8 through pathFromNativeBytes. With those, the script's URL names the folder byte for byte. The page's base resolves relative names to URLs that still hold the right bytes.

The loader still cannot read those URLs, and rewriting every relative name inside the HTML would be fragile. So I am installing a resource provider on the document in ShowPodPage. The provider takes the URL's path through pathOfFileUrl and reads the file by its native bytes. It opens with O_NONBLOCK and only after notAFileReason comes back empty, so a FIFO or device named in a page cannot hang the viewer. When it finds nothing it returns an empty QVariant, and I expect QTextDocument then falls back to its usual loading; that needs a check. The same reader replaces the QFile read in ShowPodPage, which also guards that read against non-files.

For links, the handler checks the target with isNativeFile on the decoded path. If fileUrl(path) matches QUrl::fromLocalFile(path), the ordinary setSource route still works. Otherwise I render the page myself through ShowPodPage, using the target without fragment or query as its base, and then scroll to the fragment. Non-local targets still return early, as before. A link to a missing file now also returns without doing anything.

The same fixes belong in HtmlView's navigation checks and in the output browser, which open local pages by URL. Those places need to switch from toLocalFile and fromLocalFile to the new pair as well.

A test should create a Latin-1 "café" folder next to the fixture files, holding a script with POD that embeds an image through "=for html", plus the PNG itself. The files should be written with raw open/write calls so the exact bytes reach disk. The test opens the script through pathFromNativeBytes and clicks the POD viewer. It then checks that no messages appeared, that the text is rendered, and that the document's base URL encodes the folder as "caf%E9/doc.pl". Finally, the document's image resource for "logo.png" should load with the PNG's exact size, which proves the image was read from the real folder.